The binary parser tests keep their own private helper for wrapping a byte vector into a reply, and other test files probably carry the same code. That duplication should go: this file should use a shared test helper for building reply payloads. Separately, the two small identification tests, one for the rating byte counting thousands and one for skipping a version pair that starts with FF, are better folded into one test that keeps both checks.

Right now this test file defines a `Bytes` alias and a local `Payload` function. `Payload` copies a byte vector into a `ReplyAssembly`, setting `count` and running memcpy into `bytes` when the vector is not empty. Other UPS protocol tests probably need the same thing, so I'm moving it into a shared header, `ups_replies.h`, under a `testing_replies` namespace, and pulling it in here with using-declarations. The call sites stay exactly as they are. The shared helper has to keep the same behaviour: an empty vector must still give a zero count with no copy. Its signature also needs to match, taking a const `Bytes&` and returning a `ReplyAssembly`. I still need to check the header is visible to this test target in the build. I also need to check whether the `<cstring>` include at the top of the file still serves anything once memcpy is gone from here.

I'm merging the two identification tests into one. The first half sets `p[3]` to 0xFF and checks that both `firmware_version` entries stay 0xFF while `rated_va` is still 1500. The second half rebuilds a fresh `Identification()` payload, sets `p[5]` to 2, parses it into the same `state`, and expects 2000. Because the fixture state is reused, the second parse has to overwrite `rated_va` and must not depend on any earlier value. That overwrite is exactly what the final assertion checks. Short comments mark each half so the two behaviours stay readable inside one test.